The benchmark system only records each benchmark's name, area class name and frame count. Nothing actually runs these benchmarks, and the sample area reads its timeline from a global string instead of from the benchmark that is running. Benchmarks should be real, runnable entries tied to area classes, so that a benchmark scene can drive its own timeline and keep running in the background.

Right now sBenchmark lives with the other small systems. Its registerBenchmark copies a name (empty when null), an area class name string and a frame count into a fixed table of 16 entries. The skeleton main registers four entries, all by class-name string. Nothing resolves those strings or runs the entries, so aSample4 falls back on a global sTimeline. I'm moving the system into its own benchmark_system header and source. It gets an addBenchmark that takes the resolved class info, so the skeleton passes RkClassInfo::findClassByName for "aSample4", "aTitle" and "aDemo".

A null name should still be accepted. The test expects entry 2 to report mName "aTitle", so an unnamed entry probably takes its class name. Index 3 should keep the name "bench demo" and mMeasureFrame 7320. The test should pin those down, along with mpAreaClass matching the looked-up class and a count of four. aSample4 now asks for the running benchmark's name as its timeline, and the shell test checks that mSASHEnable keeps frames running in the background.